The S3M loader mistranslates two effects. A set-global-volume parameter above 64 should be ignored, as Scream Tracker 3 ignores it. The SAx stereo-control command should be dropped, not passed through as an extended effect the player would misread. Tests should pin both.

The S3M command table in CellsAndCommands currently expects V (command 22) to scale its parameter, with 40 becoming 160 and 64 becoming 255. It says nothing about values past 64, so 65 probably gets scaled past the valid range or clamped to full volume. Scream Tracker 3 ignores such a command, so the loader should produce an empty cell, effect 0 with parameter 0, rather than clamping. For S (command 19), the loader renumbers some sub-commands into the internal MOD-style extended form. SAx, though, is expected to come through unchanged as kExtended 0xA1. In that form the A sub-command is probably read as something else, likely a fine volume slide up, so a stereo-control command would change volume.

Stereo control has no internal equivalent, so dropping it is the honest translation. Trying to map it onto panning would claim behaviour we don't model. Both cases belong in the loader's translation, and the test rows should pin 64 as the last accepted V value, 65 as ignored, and 0xA1 as yielding effect 0 with parameter 0.